When the logger writes to a pipe and a line is longer than the pipe takes at once whole (PIPE_BUF), a full or nearly full pipe takes only the start of it. The reader then sees a truncated fragment, and the next line has to be pushed onto a line of its own. A pipe should take each log line whole or not at all. A line it has no room for should be dropped in full and counted, as other untaken lines already are, so that readers downstream never get broken lines.

Today a line bigger than PIPE_BUF can go into a non-blocking pipe in part. The write returns a short count, g_cut is set, and the next line starts fresh. The existing test pins that behaviour. It finds the first non-'x' byte in what was read, expects a cut line holding " WARN _quorvel::engine: mmm" that is no longer than PIPE_BUF, then the dropped=1 count, then "taken line". Short lines are already atomic through POSIX, so only long lines need care. My plan is to look at the pipe's free room first, probably with ioctl, and write only when all of the line fits. The look and the write must not be split by another of our threads, so I'm turning the fallback-only turn into a general writer turn over g_writer. Its holder never blocks but for a write through descriptor 1 after a look at its room, so a waiter yields for up to kTurnWait (20 ms) and then drops its line. Another process can still fill the pipe between the look and the write, so g_cut stays, and its comment should name that case.

The test changes to match. With only a page of room, the long line is dropped whole. After the filler, the reader gets exactly the count line with dropped=1 and then "taken line", with nothing after them. The test also still checks that nothing waited.